Today the HTTP client can only return a response body by holding all of it in memory, up to the configured body limit. Downloading a large modpack archive therefore means buffering it whole before anything can be written out, and there is no way to resume a partial download with a Range request and then learn what range the server actually returned. I want a GET that hands the body to the caller piece by piece as it arrives. Before the first byte, the caller should see the final answer's status, Content-Range and Content-Length, and it should be able to lower the size limit or refuse the answer. Redirect responses must not reach it. The usual size and failure logging should stay.

Right now `do_request` builds a `Transfer` and `write_body_cb` appends every body chunk to `response.body`. It aborts with a short count once the total would exceed `max_body_bytes`, and it returns 0 on `bad_alloc`. The header callback tracks only the status of the response whose headers are arriving (`header_status`) and the last Content-Type. It uses that status to stop a POST that is redirected off the base host. Nothing records Content-Range or Content-Length, and the body cannot go anywhere except memory.

I plan to add a caller-supplied sink with two callbacks. `begin` receives the head of the final answer and returns a byte limit, or nullopt to refuse. `write` takes each piece and can return false to stop. `get_streamed` passes this sink through a shared `request` path, and `do_request` becomes the same call with no sink. I considered streaming inside `do_request` through a flag, and I considered a separate curl setup. A shared path keeps the reset, header list, callbacks and logging in one place. The work can move into `Impl::request` so it no longer needs `impl_->` everywhere.

Finding the final answer's head is the subtle part. The header callback sees every status line, including those of redirects. So on each status line I reset the whole head to the new status, which clears the range and length left over from an earlier response. A redirect's body never reaches the write callback while libcurl follows the redirect; the test with `/moved` should pin that down. Because of this, I call `begin` lazily on the first body byte, and the head at that moment belongs to the final answer. An answer with no body, such as a 204, never triggers the write callback. After `perform` I take the status from `CURLINFO_RESPONSE_CODE` and call `begin` then. The `began` flag ensures `begin` runs once. If it runs after the transfer has ended, a refusal or an announced length over the limit still fails the request.

For limits, the value `begin` returns can only lower `max_body_bytes`. If Content-Length is announced and exceeds the limit, I stop before any body is written. If the length is not announced, the body runs until it overflows. At that point I still give the sink the bytes up to the limit, since those may be everything a caller wanted, and then I mark the transfer too large. I now count `received` separately from `response.body.size()` because a streamed body never fills the vector, and the `exceeds` helper works from that count. Content-Length parsing uses `from_chars` over the whole value, so a malformed length is treated as absent and not as zero.

For logging, a sink that refuses has already logged its reason, so `log_failure` stays quiet when `refused` is set. A too-large abort keeps the existing "respuesta demasiado grande" line, and it reports the lowered limit because I overwrite `max_body_bytes`. On the post-perform path, which runs when the body is empty, I call `log_failure` with `CURLE_FILESIZE_EXCEEDED` only when the failure is too_large. The header file needs `AnswerHead`, `BodySink`, `get_streamed` and the private `request`. The modpack fetch code will probably move to streaming into a package cache, but that code is handled elsewhere.

The test should check several things. A redirect to a Range request yields exactly one head, with status 206, the Content-Range value and length 10, and the sink receives the ten bytes. A 204 is seen once. A limit of 1000 against an announced 5000-byte body stops before any write and logs the size message. The same limit against an unsized body delivers exactly 1000 bytes and then fails. A nullopt from `begin`, or a false from `write`, fails with no log at all.